The loopback test site answers every page as GBK-encoded HTML. That means tests cannot serve content such as JSON, plain text or UTF-8 pages with their real media type. Tests need a way to give an individual page its own Content-Type header. Without one, code that reacts to the declared type cannot be exercised.

Right now LoopbackSite::Answer builds every 200 response with a fixed "Content-Type: text/html; charset=gbk" header, whatever the page is. Pages are kept in the pages map keyed by URL, and their bodies are registered through AddPage. A test has no way to change that header, so any client path that looks at the media type or charset only ever sees GBK HTML. I'll add a second map, contentTypes, keyed by the same URL strings, and a public SetContentType(url, type) that writes to it under the existing mutex, just as AddPage does. Answer looks up the URL and falls back to the current GBK header when nothing is set, so existing tests keep their behaviour.

I'm keeping the type in a separate map instead of changing how AddPage stores pages. That avoids touching every current caller. It also means a type set for a URL still applies to a body that comes from the page function. The 404 path and the framing stay as they are. The lookup in Answer should happen under the lock if Answer is not already called with it held, which I still need to check. A test should pin down three things: a page with a set type is served with exactly that header, a page without one still gets "text/html; charset=gbk", and a type set for a URL with no page still yields a 404.